Several source files, including the certificate command's option setup, no longer match the project's formatter style. Some lines are wrapped by hand where they would fit within the column limit. Some chained option declarations are laid out differently from how the formatter lays them out. A formatting check, or simply running the formatter, produces noisy unrelated changes in any edit that touches these files. The files should match the formatter's output exactly, with no change to behaviour, option names, help texts or defaults. Later edits should then show only real changes.

The command's DefineOptions declares options through CLI11. Some of them chain a default onto add_option: "--key" uses default_str("ec:P-256"), "--pathlen" uses default_val(0), and "--out-cert" and "--out-key" use default_str with the kDefaultCertName and kDefaultKeyName constants. Today these chains start with Command.add_option on the first line, put the help text on a continuation line, and put the ->default call on a line indented further. The "--ca-pass" option breaks right after the opening parenthesis even though the arguments fit after the call. In ApplyUsages, the std::optional<TProfile> declaration and the FExtKeyUsagesOption check are both split over two lines, though each fits on one. None of this is wrong, but it is not what the formatter produces.

The cause is simply drift. These lines were written or edited by hand and never passed through the formatter, or the formatter configuration changed afterwards. The other files in the same sweep show the same pattern. A test's INSTANTIATE_TEST_SUITE_P value list, a profile switch with short case bodies, and a comment wrapped past the limit all need reformatting. A GUI source also has out-of-order includes, with the crypto headers between the core ones. So this is a whole-tree formatting pass, not a local fix.

I will take the formatter's output as the reference and not adjust its layout by hand. One alternative the code invites is wrapping these chains in formatter-off markers to keep the current look. That scatters markers around and gives up the point of a checkable style. Tuning the configuration to reproduce the hand layout would ripple through every other file. For chained option declarations, the formatter puts Command on its own line and starts the chain with .add_option. That looks a little odd, but it is consistent, and FKeyUsagesOption further down already uses that shape. Where a statement fits on one line, such as the profile lookup and the extended key usage assignment, it gets joined.

The edge cases are all about not changing meaning. Help strings built from adjacent literals, such as the "--key" text split across two literals, must stay the same concatenated string. Only the indentation of the literals moves. The ProfileSlugs() concatenation in the "--profile" help stays as it is. Default values, the stored Option pointers (FPathLenOption, FCAPassOption, FKeyPassOption) and the order of declarations do not change. In ApplyUsages, the fallback from Custom to TLSServerClient and the count() checks that let explicit flags override the profile keep their exact conditions.

What else has to change is everything the formatter touches in the same run. That includes the test sources, the profile settings switch, the CLI failure helpers, and the GUI main window with its include order and SubjectText table. I should also probably check whether some formatting check in the build or CI expects a particular formatter version. A different version could reflow these lines again.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the existing suite still passes unchanged, including the parameterised browse cases and the extension tables whose initialisers were only reflowed. The command's help output should also come out byte-for-byte the same as before. Running the formatter again on the result should give no further changes.